When a port fails to open, the session message shows the system's explanation as one English detail string, even when the interface is set to Chinese. Chinese users get an English paragraph, or on Windows possibly garbled text, appended to a Chinese heading. The open-failure message should give the device, the reason and what to do in the user's chosen language, for every text set.

Today OpenFailureMessage takes the text set and a ready-made detail string. It appends that string under the localized OpenFailed heading. The detail comes from the port's openFailureDetail(), which was plain English prose composed when the open failed. The language choice can only reach the detail if the message is composed later, from structured data. The port interface now reports an OpenFailure, with a kind, port, device, reason and owner group, and DescribeOpenFailure renders it in a given Lang. So OpenFailureMessage should take the OpenFailure and render it here. English maps to Lang::English, and both Chinese sets map to Lang::Chinese. An empty description, meaning kind None, still leaves just the heading. Callers that pass openFailureDetail() probably need a look, since they must now pass openFailure().

While I'm in this file I'm also pulling the Cell table builder out of its lambda into BuildCells, with a named CellTable type. I'm default-initialising t rather than writing t{}, because clang 14 crashes when it evaluates that as a constant. Tests should check that each text set gets the heading plus a description in the matching language, and that kind None yields the heading alone.